When ticket plug-ins run in the separate helper process, the console preview waits for the plug-in on every board update. A plug-in that takes about a second per ticket therefore freezes the console for that second at each step. The board update should return at once, and the ticket should appear in the preview as soon as the plug-in answers. Some things must not change. A plug-in that crashes or hangs is still reported once and then skipped until its file changes. In-process hosting still draws immediately. Nothing is drawn for a window that has already closed.

Today `runPlugin` in QtKobuRes blocks. When hosting is `Helper`, it checks the `refused` map, which holds each failed path together with the file stamp it had when it failed. It then calls `p.helper.run(request, fault)` and waits for the reply. On failure it records the path as refused and calls `onFault` once per path, guarded by `told`. `KBU_DrawSeiriken` goes through this path, so whoever draws the preview during a board update is held for as long as the plug-in takes. That is why a slow plug-in stalls every step.

I want a non-blocking drawing call alongside the blocking one. It takes a receiver, the surface by const reference and a callback that receives the finished image on the calling thread. The base KobuRes class gets a default version that simply calls `KBU_DrawSeiriken` on a copy and then calls the callback. Other implementations and fakes keep working that way, and QtKobuRes falls back to that default for in-process hosting. For helper hosting I need a helper that can run requests off the caller's thread and post the answer back. That is why the member becomes a `TicketWorker`. The blocking `run` must stay available on it for the other plug-in calls. I considered pushing the existing blocking call onto a thread from the call site. I rejected that because the refusal bookkeeping and the fault message belong here, next to the hosting choice.

To share that bookkeeping, I am splitting it into two private helpers. `refused(path)` says whether the path is blocked and drops a stale entry whose stamp has changed. `fail(path, fault)` records the refusal and reports the fault once. `runPlugin` then shrinks to calling these two around `helper.run`. The asynchronous path checks `refused` before it sends the request, and calls `fail` inside the reply callback when no reply comes. `startPluginHost` stops checking `running()` itself. The worker's `start` probably has to tolerate being called when it is already running, and I still need to confirm that.

There are several edge cases. The receiver may be destroyed before the reply arrives, so I hold it in a `QPointer` and skip the callback when it is gone. A fault is still recorded even then, because the plug-in did fail. An empty path, a refused path or a null picture from `ticketPictureOf` sends nothing, and the callback is never called. The same happens when the plug-in answers but does not accept. The surface is captured by value and copied again before painting, so the caller's image is never touched after the call returns. The lambda captures `this`, so the worker must not deliver replies after QtKobuRes is gone. Since the worker lives inside `plugins_`, it probably dies with it, but I should check that its teardown drops pending callbacks. The documented contract also allows a newer drawing to supersede one that has not started yet. That behaviour belongs to the worker, and callers must not expect one callback per request.

Beyond this file, the interface header needs `<functional>` and a full QImage include for the default body. The console preview code probably has to switch to the new call so the board update actually returns early, and I still need to check where it draws. The test wrapper around QtKobuRes must forward the new virtual, or the default would run synchronously and hide the real behaviour.

Tests should pin down two things. First, the sample plug-in still puts ink on the preview at every update, but only after the event loop is pumped, with a bounded wait. Second, a benchmark with a deliberately slow plug-in should record how long `DispData` holds the console separately from how long it takes for the ticket to show.